When the text size setting changes, the toggle switches (for example on the settings page) stay at a fixed 46 by 26 pixels while the labels beside them grow or shrink. They look out of proportion. Switches should scale with the text size, both when the size changes while a page is showing and when a switch is created at a non-default size.

Right now ToggleSwitch::sizeHint returns a hard-coded QSize(46, 26), and the constructor calls setFixedSize(sizeHint()) once. Nothing ever reapplies that size, so the text size multiplier has no effect. I'll move sizeHint out of the header and build it with TextStyleHelpers::scaledSize(46) and scaledSize(26), so a switch made at any text size starts at the right size. I'll also connect the constructor to TextScaleNotifier::fontSizeMultiplierChanged and reapply setFixedSize(sizeHint()). The fixed size has to be refreshed explicitly because a fixed size never follows a changed hint on its own.

I don't route this through ThemeFollower. That class reruns its callback on palette and text size changes, but a plain connection owned by the switch is enough for a size-only update. The paint code probably draws relative to the widget rect, but I should check that it doesn't assume 46×26 anywhere. The test should set several multipliers on the settings screen and check that every switch's size() and sizeHint() equal the scaled 46×26. It should also check that a freshly made ToggleSwitch already has that size.